The SMTP server's local delivery has three faults. A lone "." line ends the message even after a bare LF or with spaces behind the dot, so a client can smuggle a second mail, with a sender of its choosing, inside the first. Trailing blanks on lines are also dropped. A recipient named several times, in other letter case, or through an alias gets a copy of the mail for each mention. And if delivery fails partway, copies already given their final names may have been taken by POP3 or the transfer engine. The 250 after DATA must also always reach the client.

Today ReceiveData strips the final LF from each whole piece and checks TrimRight(piece) == "." at line start. A bare-LF "." ends the data just as a CRLF one does, and so does ". " with blanks after the dot. The loop also holds trailing white space back and drops it when the line ends, so content bytes are lost. That is how a second message can hide inside the first. I want the end to be only CRLF "." CRLF. So I track whether the last piece ended a line at all (lineStart) and whether it ended with CRLF (afterCRLF). The DATA command's own CRLF counts, so afterCRLF starts true. I compare the raw piece with ".\r\n". Every other byte is kept except the line end: CRLF or LF is written as LF.

Long lines come in several pieces. A CR can land at the end of one piece with its LF at the start of the next. So I hold that CR back and put it in front of the next piece. Then the CRLF check sees the pair, and a CR that is not followed by LF still survives as data. Transparency removal stays the same: a leading dot is dropped, but only at a true line start.

In DoMTA each local name leads to CopyToUserSpoolAs, which names its copy at once. If a later copy fails, the earlier ones are unlinked. But POP3 or the transfer engine may already have picked them up. The queue copy for the provider goes through RewriteHdr's own ".tmp" file and a rename. I want every copy, the queue copy too, written whole and flushed under a hidden name before any of them is named. Then a failure along the way leaves nothing visible. After that comes naming, then a flush of each distinct folder, then the 250. If any naming or folder flush fails, every copy is withdrawn. So CSMTPServer gets a plain GetUserSpool lookup, and the file handling moves into a shared new-mail-file type that CopyToUserSpool can use too. RewriteHdr then writes into such a file instead of managing its own temp name. Whether a queue copy is needed becomes simply !forward.empty(). The old count of deliveries against m_rcpts.size() is gone. On early returns the unnamed hidden files are probably cleaned up by the object's destructor. I should confirm that.

Duplicates are the other half. localNames is filled for every local recipient, even when the pair is already in forward, so a repeated address is delivered twice. I only add to localNames when the pair is new. Case differences are already folded by Lower. Aliases and the main-user fallback can still lead several names to one folder, so I compare by folder and skip one that already has a copy. The forward entry is still erased for each name, so those recipients are not queued to the provider.

Replies now go through Send with a mayBeClosed flag. The 250 after stored data passes false: once the mail is on disk the session is not idle, and that reply must not be dropped to make room for another client. The greeting also goes through Reply now, and the POP3 thread's Reply goes through Send too, without the flag.

Tests should pin down several things. A "." after a bare LF, or followed by blanks, is kept as data and does not start a new message. Trailing blanks survive. A CR split across pieces comes out as one line end. For storage, an inotify-and-flush log should show every copy flushed before the first name appears, and the folders flushed after naming. A thousand RCPTs spelled four ways, one of them an alias, should leave exactly one copy in the mailbox.